Every tool window's drawing currently lives as a member function of Application: DrawConfigureWindow, DrawDataWindow, DrawTestWindow, DrawNetworkWindow and DrawFilesWindow. This bloats the class and couples each window's code to its internals. Each window should own its own drawing, while the windows, their order and their behaviour stay the same.

Application declares one draw member per tool window, built every frame in a fixed order: Configure, Data, Test, then Files, with Network after the preview's step. Each window already has a namespace in its own header, TestWindow for example, that holds its pure helper functions. The draw code, though, reaches into Application as a member. I'll give each namespace a free Draw(Application&) that takes over the body and drop the members. I prefer this to friend declarations or a class per window, because the state (networkView, files, racerEditor, recording) can stay on Application, and the windows act through its public operations such as StartPreview and StartRecording. Within TestWindow's source, the Choose Index grid probably splits into a file-local helper that takes app and locked.

The header comments that still say "(Application::DrawTestWindow)", "(Application::DrawDataWindow)", "(Application::DrawConfigureWindow)" and "(Application::DrawNetworkWindow)" have to go. TestWindow's header should point to DrawRecordControls for the Record row. The frame loop has to call the new functions in the same order, and Network must still come after the step. A test should pin down that Choose Index still closes while locked, and that a click still previews that index.